Windows that remember their place creep each time they reopen. A report view or the parts list is closed, its Left and Top are saved, and it is opened there again. Yet it comes back a title bar higher or lower than before, and the error adds up with every opening. The window may also jump when it is placed again while still showing. The window's frame should come back exactly where the user left it, every time. The stored position should be the frame's corner, not wherever the desktop happens to put the window while showing or hiding it.

Today Setzen resizes the window, calls QWidget::move with the frame corner when it differs or the window was never moved, and then hands the same corner to the QWindow through setFramePosition. Platzieren starts from fenster->pos() as the frame's corner, and RahmenBekannt trusts the frame as soon as geometry() and Außen() differ. The callers that save a window's place read pos() or x()/y() directly. Examples are TextberichtAnsicht::lageMelden and the Schliessen handler of frmBauteilListeAnsicht.

I see three sources of the title-bar error. First, when a window is shown again, Qt's rectangles still carry the frame from its last showing until Qt reads the frame anew. So pos() and the check in RahmenBekannt can report a frame the desktop has not drawn yet. Second, QWidget::move on a window already on the display turns the corner into an inner-area position using whatever frame Qt saw last. That may be none or an old one, so the window lands a title bar off. Third, when a hidden window is let go, the desktop puts its inner area where the frame was, and Qt then reckons the frame a title bar higher. Reading pos() after closing therefore stores a wrong place, and reopening there shifts it again.

My fix is to remember what I asked for instead of trusting what Qt reports in those windows of uncertainty. Setzen records the given corner in a property. On a window that is on the display it no longer calls move: it only sets WA_Moved and sends the corner through setFramePosition. Before that it calls frameMargins() so Qt reads the current frame. With a stale frame, Qt might send the place as it stands, and the desktop could take it for the inner area's. For a window not yet on the display, move stays as before, since Qt then takes the place for the frame's. RahmenBekannt additionally requires the QWindow's frameMargins to be non-null when a handle exists. Platzieren uses the recorded corner until the Gerahmt mark is set; otherwise a window that opens where it was would drift a title bar per opening.

To hand a stable place to the saving code, I add a helper, Stand, and a public Ecke. Stand returns the recorded corner while the rectangles show no frame, and pos() otherwise. On a non-spontaneous Hide, the event filter stores Stand in a second property, before the desktop moves anything. Ecke returns that stored value for a hidden window and Stand for a visible one. The two views switch from pos() to Ecke, and the header documents what Ecke means in each state.

Edge cases need care. Einpassen must drop the recorded corner when placement starts afresh, because the window was shown anew or moved by its view. It must not do so while Platzieren is running, and the Beim mark guards that. Einpassen now returns early for anything Fenster rejects, which matches the old behaviour. A window never shown has no stored closing place, so Ecke falls back to Stand, which is the place it was given. A window at the screen's top edge and a scaled screen, where the frame width is rounded, both depend on the frame position reaching the desktop unconverted. I should still check whether other callers read pos() for saving.

A test should open a window that stores its place, close it, reopen it at the saved Left/Top, and repeat several times. The frame corner must stay fixed. The same check is worth running with a window at the top edge and on a scaled screen. Calling Ecke right after close should give the frame corner from before hiding. Placing a visible window again should not shift it by a title bar.